Subject kinds for command-line actions are fixed bits of an enum, so every new kind of subject means editing that enum and the helper bits. A kind of record should be able to bring its own subject kind by name. The CLI test still has to build an action for a kind other than hero.

Today SubjectKind is an enum with Hero = 1 and Party = 2, and SubjectKinds is an unsigned bit set built with Kinds(). This test makes a foreign kind by shifting the hero bit left by one, Kinds(SubjectKind::Hero) << 1. That works only because bits are how kinds are stored. It also happens to equal Party's value, which is probably not what the test means. I am turning a kind into a string_view name, with kHeroSubject = "hero". SubjectKinds becomes an array of up to four names, with empty places meaning none, and IsFor checks membership. A record kind can then name its subject kind next to its actions, instead of reserving a bit in a shared enum.

The test has to follow that. The foreign kind becomes SubjectKinds{"other"}, a name no subject-starting entry produces, so '--other x' still does not apply to '--hero trp_npc1'. The check on checked.subject.kind compares against kHeroSubject. The test should still pin down three things: the error message, that exactly one action is checked, and that the subject's troop is 36.